The clock page tests check exact style sheet strings: grey or black captions, radio buttons and status values on the small K1 model and the larger one. The reference pictures already show how both models' pages look, so these checks repeat them. They fail whenever a colour or style string is reworded, even when the page still works. I want the clock tests to check only behaviour: which controls are enabled on each model, what the status labels say, and how the lock state maps to text. Appearance should be left to the pictures.

The model-state test runs `applyModelState` and then, for the small and the large model, compares many style sheets. It checks `rB_Optical_B` and `rB_Word` against `kRadioGrey` or `kRadioBlack`. It checks the captions `label_OptBInputStatus` and `label_WordInputStatus` against `kCaptionGrey` or `kCaptionBlack`. It also checks the style of the two `label_Int…InputStatus` values against `kValueGrey` or `kValueBlack`. Along with these, it tests the parts that matter for behaviour: the B radio, the word radio and `cB_Optical_B` are enabled only when the model is not small, and the status values read dashes. The style comparisons tie the test to exact strings that the reference pictures already show. So a cosmetic change breaks two kinds of test at once.

I'll reduce that test to its behaviour. One loop covers `rB_Optical_B`, `rB_Word` and `cB_Optical_B` and checks that `isEnabled()` equals `!small`. A second loop checks that the two status labels read `kDashes`. A short comment will say that appearance lives in the reference pictures. Because the loop mixes radio buttons and a combo box, I want the untemplated `rig->find(name)`. I still need to confirm that it exists and returns a widget pointer. If it doesn't, I'll keep two typed lookups. The `label_IntOptAInputStatus` dashes check and the model comparison stay as they are.

The two status tables have the same issue in a few rows. The "internal" row expects dashes in `kValueGrey`. The optical status table has a "B on the small model" row that expects the same. These rows probably only restate the greyed look the pictures already cover, so I'll drop them. I'll keep the rows whose text carries meaning: phase error, mismatch, unlocked, manually configured, and unknown source or lock. Those rows still compare colours through their existing columns. I'm not changing the shape of the row data here, so "word on the small model" stays as it is. I also need to check that no later test depends on the rows I remove.

As an edge case, the test still has to show that both models put dashes in the B and word status labels, and that only the enabled state differs. That is the behaviour a user depends on: on the small model these inputs cannot be picked. After the edit, the model test should pass for both `small` values whatever style strings the page uses, and it should fail if the enabled state or the dashes text is wrong.